Today the converter takes exactly one KTB pattern per run. Converting a folder of patterns means starting it again and again, each run on its own and one after another, even on a machine with many cores. I want to name several patterns on one command line and get all of them converted, several at once. It should use one conversion per core unless I pick a number with -j/--jobs, and print a summary table at the end. -o should name the folder that receives all outputs. Each pattern should keep its own log. A Ctrl-C should stop the whole batch cleanly.

RunMain handles one pattern only. After parsing and CatchInterrupts, it builds a StdoutWriter and a Screen (full-screen or plain, quiet or not), a SystemClock and the program folder. Then it defines a render lambda inline. That lambda makes a MemoryWorkDir and a BuiltinRunner. When the run is quiet it opens /dev/null for the encoder's progress. It then wires up a LameMp3Encoder and calls RenderPattern with a RenderEnv that captures the screen, the log and std::cin. All of this is tied to one console and one log, ktblog.txt, whose name is fixed in Run. Nothing in this path can take more than one pattern at a time.

I will decide at the top whether the run is a batch: IsBatch on parsed.rest. A batch goes down its own path, RunBatchMain, before any Screen exists. I don't want several conversions drawing on one full-screen display. The batch stays quiet and shows the table at the end. I will move the per-pattern machinery out of the lambda into RealRenderer. The single-pattern path then reads as before, and batch code can probably reuse the same construction for each job instead of copying it. Extending the single path to loop over patterns would have been simpler. But it would keep everything serial and share one log, and parallel speed is the whole point.

RunBatchMain fills a BatchEnv with the program folder, the program name, the render options (stems, normalize, gain) and the MIDI choice. -o changes meaning here. One output file name makes no sense for many inputs, so -o must name a folder that already exists. I check it with stat and S_ISDIR and refuse otherwise with a clear message. For the job count, an explicit -j wins; the parser already limits it to 1 to 64. Otherwise I use hardware_concurrency, falling back to 1 when it reports 0. Interrupts need care. An Interrupted exception out of RunBatch is swallowed, because the conversions running at that moment have already cleaned up their files. After that, if PendingInterrupt reports a signal, I end the line on stdout and call EndBySignal, so the process still dies by that signal.

Running conversions in threads exposes shared state. CreationMode reads the umask by setting it and setting it back. That is fine with one thread but races with file creation in other jobs. So it has to read the umask from /proc/self/status instead, falling back to 0644 where that is missing. The log name has to become a field of RunEnv so each job can write its own ktblog-<name>.txt. The option parser and help text need -j/--jobs, and Options needs a jobs field defaulting to 0. BatchEnv and RunBatch themselves still need a look for how they split output and build the table.

Tests should pin down several things. A batch with -o pointing at a file, or at a missing path, is rejected with the "must name an existing folder" message and kExitStatus. An omitted -j gives at least one job. A single pattern still takes the old path unchanged, including quiet mode's silenced encoder output. An interrupt during a batch ends by the signal. Files created by parallel jobs get the same mode as before.